The link's cadence setting is a plain on/off fast-tick flag, and it reads as off when nothing is stored. We now want three cadences: forced fast, forced classic, and an adaptive default that runs fast and falls back to the classic tick once the link misbehaves. Users need to pick any of them, store the choice, and override it from the command line with --fast, --classic or --adaptive.

Right now FastTickSetting reads section "Link", key "FastTick" as a bool defaulting to false, and SetFastTickSetting writes the bool back and syncs. That can't tell "never set" from "explicitly off", and the new adaptive cadence has to be exactly that unset state. I'll keep the same section and key so existing stores stay meaningful: true forces Fast, false forces Classic, and a missing or unreadable value means Adaptive. To spot "unreadable" without digging into how SettingsStore parses, I read the key twice with defaults true and false. If the results differ, no usable bool is stored, so the mode is Adaptive. Setting Adaptive removes the key instead of writing some third value, so the store never holds text the old reader would misread. I'm choosing this over a new enum-valued key, which would leave old stores stranded.

The test replaces the fast-link one. The default must be Adaptive. Each mode must store "1", "0" or nothing, and each must read back as itself. After Adaptive the key must be absent. Hand-edited texts also matter: "true", "false" and "2" should map to Fast, Classic and Fast, while "yes" and an empty value should fall to Adaptive. That pins the double-read behaviour. The callers, CWirrel::setLinkMode and the CLI options, change alongside.